When a series holds infinite values, or NaN mixed with infinities, the chart's automatic ranges can take them as ends. The axis then gets an infinite or meaningless minimum or maximum, and the plot cannot be scaled. The automatic minimum and maximum should come only from the finite values. A series with no finite value should give no end at all, so other series set the range. Huge finite values near the largest double must still count. This matters because data with gaps or overflowed results should still chart sensibly instead of breaking the whole axis.

MinYValue and MaxYValue on the chart, and the axis Minimum and Maximum set when painting, probably take each associated series' smallest and largest values without checking them. So an infinity among ordinary numbers becomes an end. I want infinities and NaN skipped when the ends are gathered. Huge finite values such as -1.7e308 and 1.7e308 must pass unchanged, because a check on magnitude would wrongly drop them. The paging code also computes page ends and an auto-scaled range from the page's values, so it needs the same treatment. Scaling a partial last page must not push an end past the largest double. The axis pixel mapping for such ranges needs a look as well.

There are several edge cases. A series whose values are all infinite should contribute nothing: alone it leaves the range at 0..0, and next to a series at -4 the range is -4..-4. A series of only NaN behaves differently, because the list statistics of all-NaN values come out as 0. Alone it gives 0..0, and next to the -4 series the range becomes -4..0. I'd rather pin down what the statistics give than invent a special rule here. Mixed cases should keep the finite values. {1, inf, 3} gives 1..3, {-inf, 2, 5, inf} gives 2..5, and {nan, -inf, 7} gives 7..7.

The test should be one table-driven case in the chart tests, with a SCOPED_TRACE per row. For each row it frees all series and adds a TFastLineSeries with the values at X = 0, 1, and so on. It checks MinYValue and MaxYValue on the left axis, paints, and checks that the left axis Minimum and Maximum match. Then it adds a second series at Y = -4 and checks how the two combine. This covers both the query path and the painted axis, and it also covers how a series with no finite value merges with others.